Several modify commands (the coefficient targets, the Jacoby factor, the Twu damping factor and the Orrick characterization temperature) each repeat the same steps: announce the change, apply it to a value, and report "Problem for …" when the result is undefined. These copies can drift apart, and the Orrick command already handles the failure a little differently from the others. I want this announce-apply-report behaviour written once and shared by all of these commands. User-visible output and each command's result must stay the same, and future modify commands should be able to reuse the same behaviour.

Today `applyToCoefficient` and the `execute` specializations for `JacobyMod_Data`, `TwuMod_Data` and `OrrickMod_Data` each take `data.modifier.get()`. Each calls `apply(writer)`, then `operate` on some double, and on failure calls `reportUndefined` with `owner->originText("Problem for ", ".")` and a level of 1. Only the Orrick version acts on the outcome, returning early so the temperature is left alone. Jacoby still calls `setJacoby`, and Twu still clamps and stores. The coefficient version also checks that a modifier exists and that `slot` is not negative before doing anything.

I will write one template helper, templated on the command type like its neighbours, that takes the target, the writer and a double reference. It does those three steps and returns whether `operate` succeeded. Returning a bool and not a void is the key choice. Orrick needs the result, and the others can ignore it, so every caller keeps its current control flow. The helper reaches the owner through `target.owner`, the same way `applyToCoefficient` already does. The specializations can therefore pass `*this`. I considered pushing the post-processing (clamping, unit fill-in, `setJacoby`) into the helper through callbacks. That would mix unrelated concerns and gain little, so each caller keeps its own follow-up.

Some details need care. The null-modifier and negative-slot guard stays in `applyToCoefficient` and does not move into the helper. The three specializations never checked for a null modifier, and I keep that as it is. In Twu and Orrick, the working copy (`d`, `T`) will now be taken before `apply(writer)` runs, not after. That only matters if `apply` touches `twuDampingFactor` or `viscosityCharacterizationTemperature`. It probably does not, but I should check what `Modifier::apply` does. In Orrick, the unit fallback now reads `data.modifier->unit`, which is the same object the old local pointer held.

Tests should pin down each command's behaviour. A successful modify should still update the coefficient in the right slot, the Jacoby factor, the clamped Twu factor, and the Orrick temperature, with its unit filled from the modifier when it was unset. An undefined result should still produce the "Problem for" report once per command. The Orrick temperature should stay unchanged in that case, and Jacoby and Twu should keep doing what they do now. A coefficient target with no modifier or a negative slot should still be a silent no-op.